Password and PIN changes in the settings service are posted directly through the network manager. If the back-end closes the connection before replying, the HTTP layer may send the same change again. A credential change must reach the server at most once, and a dropped connection should be reported as a connection failure rather than being silently repeated.

Right now `updatePassword` and `updatePin` call `manager()->post(...)` and hand the reply to `finish` along with `m_requestDeadline`. Qt's HTTP layer can resend a request when a connection closes before any reply arrives, which probably happens most often on a reused kept-alive connection. For a password or PIN change, a resend means the server could apply the write twice. A second application might fail because the old secret no longer matches, and the user would see a confusing error after a change that actually worked.

`ApiClient::send` now routes every non-GET through `sendOnce`, and the transport classification treats `ContentReSendError` as a connection failure. So I'll make both settings calls use `sendOnce(manager(), request, "POST", body)` too, rather than write a separate guard here. Whether `finish` reports `ContentReSendError` the same way `ApiClient` does still needs a look. A test should drop the connection on each endpoint, on both a fresh and a warm connection, then check that exactly one request arrives and that the call fails with the no-internet error.